The formatting of the media-file movie construction code does not match the rest of the project's style. Some short `if`/`else if` bodies sit on the same line as their condition. Some argument lists are wrapped earlier than needed. The code should be reformatted to the project's layout so that diffs stay clean and reviews focus on behavior, without changing any logic.

Two spots in this file do not match the layout used elsewhere. In `addVideoTrack`, the call to `media.addFileSample` is split across three lines, with `s.sync` wrapped alone even though it fits on the previous line. In `newMovieFromMediaFile`, the dispatch on `info.mediaType` to `addVideoTrack` and `addSoundTrack` puts each statement on the same line as its `if` or `else if`. I'm applying the same style pass to the evaluation-context file. That pass splits single-line conditionals into condition plus indented body and rewraps long calls so that they break after the assignment or the return type.

This is whitespace only. The `std::max<int64_t>(1, s.duration)` clamp, the early `return err`, and the `invalidMovie` result when `movie->trackCount()` is zero all keep their current meaning. I don't add braces, because that would go beyond what the formatter does. No new test is needed. The existing tests for movie construction from a media file should pass unchanged, and the project's formatter check should report no changes for this file afterward.